When an order file is sent to the office and the transfer breaks off, the agent is interrupted by a message box while possibly typing the next order. A transfer failure should appear only in the status line; the file stays and goes at the next synchronisation.

Also, some FTP servers let a file be uploaded but refuse to rename or delete it. That leaves the temporary copy from the exchange on the server, and the agent is never told. After an upload, whether of one order or of a batch, the agent should see the name of any temporary file left behind, so the office can be asked to remove it.

Today the single-file path, pFTPLoadUploadOneFile, calls office.connectionFailed() when the upload fails. Probably that raises the failure to the user in a dialog. It then writes "ошибка отправки: " with the path to the indicator. For an order sent on its own, the agent is likely in the middle of work, so a box is the wrong channel. The status line already carries the message, so I drop the connectionFailed() call there and rely on indikAllinfo alone. The comment should say why, and that the file waits for the next synchronisation.

The batch path, pFTPLoadUploadFiles, returns early on failure with !office.connectionFailed(), meaning "the server was reached and only stopped". I keep that meaning. I compute a reached flag up front as sent || !office.connectionFailed(). This is the same value as before in both outcomes, and it avoids an early return that would skip any closing message.

The second need is the leftover temporary file. The upload apparently goes to a temporary name first and is then renamed. A server that permits put but neither rename nor delete keeps that first copy. I expect the session to expose this through a temporaryLeft() accessor, which I still need to confirm on FtpSession.

In the single-file path I read it through office.ftp() after a successful send and add one more status line. In the batch lambda I capture it after each successful s.upload into a local string. That lambda runs on the pool thread, but the string is only read after office.run returns, so no queueing is needed.

The batch reports the leftover file last, even when the run failed partway. It should be the final word in LabelGlavnInfo, after "файлы отправлены успешно" when everything went. I rely on the session sending the remaining files directly once a rename is refused, so at most one temporary file is left per run. That needs checking in the session code. If it does not hold, keeping only the last value would hide earlier ones. A small helper in the anonymous namespace builds the "на сервере остался временный файл: " text for both paths.

A test should cover a server that accepts STOR but refuses rename and delete. After a batch upload, LabelGlavnInfo should end with the leftover-file text and the function should still return true. A single-file upload should add the same line to the indicator. A cut transfer on the single-file path should leave "ошибка отправки: " in the status line, with no dialog and the file still in the work folder. A batch cut by a connection loss should still return false.